Today the worker pool starts all of its threads when it is built and keeps them parked forever. A process that ran one propagation and then sits idle still holds those extra threads, and an interpreter that forks afterwards warns about forking a multi-threaded process. Idle workers should go away after a short while and come back by themselves on the next run, without callers doing anything. Back-to-back steps and calls made in a loop must not pay a restart each time. A worker that cannot be started must not make a run fail.

At present the constructor spawns threads - 1 workers into workers_, giving up quietly if a thread cannot be created. Each worker runs worker_loop(): a short spin, then a wait on wake_ until generation_ moves past what it last saw. It leaves only when stopping_ is set, which the destructor does before joining every thread. Nothing ever shortens a worker's life, so once the shared pool exists the process keeps its threads until exit. That is the cause: the threads are never tied to whether any work is happening.

I want workers that leave on their own after an idle period and are started again lazily. Starting threads per run would be simpler but costs a thread creation on every step, and steps come in quick succession. Keeping the threads and stopping them around fork would mean fork hooks and still leaves idle threads in processes that never fork. An idle timeout handles both cases. I'll make it a constructor argument with a default of 200 ms, long enough to span the steps of one call and calls made in a loop.

The structure becomes a fixed vector of slots, one per worker, each holding a std::thread and a running flag guarded by mutex_. The vector never changes size, so a worker can keep its slot index. threads() then reports slots_.size() + 1, which is the pool's capacity and not how many threads are alive. The constructor only sizes the slots. worker_loop takes its slot and its starting generation, waits with wait_for(idle_exit_) instead of wait, and on timeout or stopping_ clears its running flag while still holding the lock, then returns. In run(), after waiting for busy_ to reach zero and before publishing task_ and bumping the generation, I start every slot that is not running. If a slot still holds a thread object from a worker that has left, I join it first. That worker cleared its flag under the mutex I now hold, so it only has to return, and the join is immediate. A new worker gets the current generation as its seen value, so it waits for the bump that follows instead of treating an old generation as new work.

The awkward case is a worker whose timeout expires just as a run begins. Since wait_for with a predicate re-checks it after getting the lock back, a worker that times out while run() holds mutex_ sees the new generation and treats that as a wake-up, so it still takes part. A worker that gave up before run() took the lock has already cleared its flag and gets restarted. If creating a thread throws, I stop trying for this run: the caller and any running workers share the tasks through next_, and the header should say so. I still need to check that busy_ is counted by the workers that actually join a run and not by slot count, or the idle_ wait could hang. The destructor sets stopping_ as before and joins only joinable threads, since some slots may be empty or hold workers that have already left.

The header needs the new constructor parameter and its default, the Slot type, and running_workers(), which counts running flags under the mutex for tests and diagnostics. Its opening comment should now explain that idle workers leave and why.

A test should build a pool with a short idle time and check several things. After a run, running_workers() equals threads() - 1. After waiting well past the idle time it drops to zero. A later run still calls every task exactly once and brings the workers back. A pool of 1 never has a running worker. Destroying a pool whose workers have all left, and one whose workers are still parked, returns promptly.